When a calculator row above the current one is unplugged, the current selection jumps to a different calculator, or to an index past the end that names nothing. If row 0 goes while the last of two is current, no calculator is current at all. The calculator the user picked should stay current whenever a row above it is removed.

In `VivuRuzaModel::removeCalc`, `curIndex` is decremented only when `curIndex >= row && row > 0`. The `row > 0` guard means that removing row 0 leaves the index alone. Every later row has shifted up by one, so the index now points at the next calculator or past the end. The comment calls this acceptable because every use is range-checked. Range checks only avoid a crash, though; the user still loses their selection. I want the condition keyed on `curIndex > 0` instead. Then any removal at or above the current row, unless that row is the first, shifts the index down. When the current row itself goes, the one before it becomes current. At the top, the index stays at 0 and the new first row becomes current.

In the model tests, "r = 0, k > 0" should now expect index 1 and "C". "r = 0, k last of two" should expect 0 and "B". The case "row 0 removed while last of two current" no longer leaves the index past the end, so it comes out of the out-of-range data. The session polling tests should check that B stays current after A goes. They should also cover unplugging the first and the middle calculator while the middle one is current.